Several places turn UTF-8 text into a filesystem path, or a path back into text, and each one does it by hand. Some build an std::u8string inline, the file dialog uses plain string conversions, and ASCII case mapping is written out again in several files. This should be one consistent way to do it, so that non-ASCII names behave the same everywhere and the copies stop drifting apart.

In HostPath, the Windows branch of map and mapBelow turns the program's Windows-1252 text into UTF-8 with windows1252ToUtf8. It then copies the bytes into a std::u8string so that fs::path reads them as UTF-8, not in the narrow locale encoding. The shipped-data lookup does the same copy for a file name. The file dialog converts with folder.string() and builds a path straight from toStdString(), so a non-ASCII folder or a selected file is probably mis-decoded on Windows. I want one shared header, Utf8Path, with pathFromUtf8 and pathText, and every one of these sites calls it instead of repeating the conversion or getting it wrong. driveRoot lowercases its letter with `letter | 0x20`, which only works for letters. An asciiLower beside asciiUpper in AsciiCase is clearer, and SimulatorFinder can use both in place of std::toupper and std::tolower and their unsigned-char casts. The other hand-written upper and lower helpers, in Coordinates, AirportDirectory and the airport-name header check, should use these too.

On non-Windows builds, map and mapBelow keep their case-insensitive resolve path. The Windows branch should build the same path it builds now. A test should pin down that a Windows-1252 name with accented characters turns into the matching UTF-8 path, and that pathText on it returns the same UTF-8 bytes. It should also check that asciiLower leaves non-letters alone.